The ZII label model records too little of what a format asks for, so the preview and the JSON export lose much of it. Today it can only represent ^FB blocks, built-in or digit-named fonts, text, barcodes and boxes. ^TB text blocks, fonts chosen by file name or ^CW alias, ^GS symbols, right-justified ^FO/^FT origins, ^GF and recalled ^XG graphics, and ^GC/^GE/^GD shapes cannot be captured. Nor can the label-wide settings ^LS, ^LR and ^MC, or whether a ^LL was actually sent. Real labels use all of these, so previews and exports come out wrong or empty. The model needs to carry them.

At present the header describes a ZII format with ZiiTextField, ZiiBarcodeField and ZiiBoxField inside the LabelField variant. ZiiFieldBlock has a line count, spacing, justification and hanging indent, but it has no idea of a height and cannot tell ^TB from ^FB. A text field's font is a single char, which works for letters and digits and not for a font named by file. ZiiLabelFormat keeps the dimensions, media, print mode and final ^CI. It never says whether ^LL was given, and it has nothing for ^LS, ^LR or ^MC. So the parser cannot record those commands, and the preview and JSON writer never see them.

I mean to extend the plain structs rather than add side tables. Each field stays a value type with a defaulted operator==, which keeps the existing equality-based tests working. ZiiFieldBlock gets a height in dots and a textBlock flag. One block type then covers both commands: ^FB still drops the lines past its count, with the last line keeping the rest, and ^TB leaves out lines that do not fit the height. ZiiTextField gains fontFile, used with font '@' for ^A@ or a ^CW alias. It also gains symbol for ^GS, defaultFont ('A' unless ^CF says otherwise) for fonts the printer lacks, and rightAligned for the third parameter of ^FO/^FT. Graphics get their own ZiiGraphicField: bytesPerRow, rows, raw bits, an optional recalled name and ^XG magnifications. Circles, ellipses and diagonals share one ZiiShapeField, with a shape letter and a lean for ^GD. All three shapes draw within width by height, so separate structs would add nothing. Both new types join the LabelField variant at the end, so the existing alternatives keep their indices.

Defaults matter. mapClear starts true because the picture is blank unless ^MC says otherwise. lengthGiven starts false so a format without ^LL can be told apart from one that sets the default. Shapes default to 3×3 with thickness 1 and black colour. Magnification defaults to 1.

Everything that visits LabelField now has to handle two more alternatives. The JSON writer needs writeField overloads for the graphic (with its bits as hex) and for the shape, plus the new text, block and format members. The preview drops its local bitmap font table and TextStyle, and pulls in shared ZII text and drawing helpers. textOf maps ^GS letters to ®, ©, ™ and the two approval marks, and renders other text through the code page. The parser's value reading is moving to a shared ZiiValues, and its readers must fill the new fields. Any other std::visit over LabelField probably needs a look too.

Tests should pin down a few things. JSON output for a ^GF graphic should carry exact hex bits. A ^TB block should drop the lines that exceed its height. ^GS data should map to the right symbols. Formats without ^LL should report lengthGiven false, and a format with ^LS, ^LR and ^MC should carry them. The new fields should also survive a comparison through operator==.